Some captions, most visibly long ones in Spanish and the note shown for an opened file, fit their boxes today only because the font shrinks until the text fits. At some DPIs that leaves them too small to read. A caption should never be drawn below a readable size of 8 points at the designed scale. When a label's text is still too long at that size, the label should take free room beside it, downward first and then to the right. It must never spill onto its neighbours, except ones laid over it on purpose.

Today fitFontToArea shrinks a widget's font by half points until the text fits its area, and it has no floor. fitCaption in MainWindow calls it whenever textFits fails, so a long caption in a narrow box can end up at a few points. The existing FontFit test only checks that firstFitting finds the first fitting size from any guess. It does not check how small the result gets.

The fix has two parts. First, fitFontToArea stops at a least size, kLeastCaptionPoints set to 8, declared in the header next to the function. The floor is given in points at the designed scale, so it has to be compared after scaledPoints, which is how the layout draws fonts at the screen's DPI. The test sets the layout screen to none so that scaledPoints is predictable. It then checks two things. With a 20 by 10 area, the font lands exactly on scaledPoints(kLeastCaptionPoints). With an ample 2000 by 200 area, the 12-point start is kept.

Second, when a label still doesn't fit at that floor, it needs more room. Growing the parent or reflowing siblings would ripple through the whole layout, so I would rather have growToFit keep the box's top-left and extend it down first, then right. It can only extend into room the container leaves free. It must stay inside the parent and clear every sibling, shown or not, because visibility changes by state. Siblings marked by the existing hourleafCovers property as lying over this box are a deliberate overlay. They are left out, but only the part of them inside the box. If no growth makes the text fit, the box is restored and the call returns false. The inset margins carry the gap between the box edges and the text area, so textFits is judged on the same area fitCaption used.

Because fitCaption now changes geometry, it has to restore it each time, just as it restores designedFont. Otherwise a box grown for one text would stay grown for a shorter one, or keep growing. So the binding gets a designedBox, recorded on first use and reapplied on later calls. Only QLabels grow. Buttons and line edits keep the font-only path.

Some layouts can't reach 8 points even with growth, so the form's coordinates change too. The clock heading is made wider. The saved rounding note takes the heading's place and now covers the heading as well as the caption. The options rounding frame gets wider. The break deduction row moves lower. The window layout tests gain checkReadableSizes, which is run at each DPI and at each Spanish state, including start.

The unit test for growing should pin down four cases on a 400 by 200 parent with a 50 by 14 label. In the first there is room below, and it grows. In the second the room below is blocked but room to the right is open, and it still grows. In the third it is boxed in on both sides, so it returns false and keeps its designed geometry. In the fourth a sibling lies over the box's left end and is marked as covering it, and the label still grows. For each grown case the test checks three things. The text fits the new rect. The top-left is unchanged. The box stays inside the parent. It also checks that the box avoids every sibling, counting only the part of the overlaid one that lies below the designed box.